In the appointment list window, screen readers announce the list, the appointment grid and the month calendar without names. Label1 sits above the list but is not tied to it. Each of these controls should be announced by a meaningful name so that blind users can find their way in the form.

The FrmAppointmentList constructor builds Label1, List1, Label2, VSFlexGrid1 and MonthView1 and places them in a grid layout. No accessible names are set. Label1 is positioned above List1 but not connected to it, so assistive tools announce List1 with no name. The grid and the month view have no caption that could name them. The HearAid source only adds a tooltip to the grid, and a tooltip is not a name. This matches the wider accessibility pass, which uses the shared helpers from platform/ui/accessnames.h in other forms.

For List1 I tie it to Label1 with LabelFor, so the visible text becomes the spoken name. I could set a name by hand, but then it would drift from the caption. The grid and calendar have no label of their own, so they get fixed names through NameControl: "Appointments" and "Appointment day". This happens before the controls are added to the layout, after the HearAid tooltip, and it applies whatever the source is. I am leaving Label2 alone here. Which control it belongs to still needs a look. A test should check that each of the three widgets reports its expected accessible name.